The full edition keeps no record of what it has done to the instrument. After a firmware update, nobody can look back and see what was installed, from which file, or whether the instrument came back on the new version. A History page should list these past actions, newest first. Each entry gives the outcome and the file's details. The list should persist across runs in the app's state folder, fill in as updates finish, and refresh on its own while the page is open.

The full-edition wiring already owns the presence tracker, the update flow, the transfer flow and the interrupted-update tracker, and it publishes each of them to QML as a context property. Nothing in it keeps a record of outcomes. The history pieces exist on their own, and the recorder's tests already describe the outcomes from the flow's signals: confirmed, not-applied, not-confirmed, failed and cancelled. So the work here is ownership and connection, not new logic. In the header I declare, in this order, a log file in the state folder, a recorder built from the log, the update flow and presence, and a model over the same log. The recorder sits after the flow it follows, and the log comes before both things that use it.

In the constructor I build the log with HistoryLog::inFolder(platform.appFolders.state). I route FileManager::readBackChecked to the recorder over a queued connection, so the file's name and hash reach the record. Probably that is because the file manager emits it from its worker thread. When the recorder reports that it has recorded something, the model reloads, so an open History page updates without being reopened. The model is then published as "historyModel", both in publish() and in the published() list that the tests check.

One edge case the new test row covers is the ordering this wiring produces. The update-mode failure can arrive before the "downloaded" step, and it must still record a single failure with no file details. The fixture name also moves to a versioned file name, which matches the readBack step. Tests should check that exactly one record is written per update, newest first, and that published() contains historyModel.